When a database file whose tables already match the current schema is upgraded in place, an index or trigger that the schema no longer creates survives the upgrade. It should be dropped, just as it is when every table is copied, so the upgraded file matches the schema exactly.

Today, when the held tables match, Upgrade calls DropChangedFrom, runs the schema, and keeps the rows where they are. DropChangedFrom walks the non-table objects in the file. It drops one only if `current` makes it under the same type and name but with a different statement. An object that `current` does not make at all fails the `made != end` test, so it is never dropped, and rerunning the schema does not touch it. The table-copy path rebuilds everything, so these two paths leave different files behind.

The fix is to invert the test. An object is kept only when `current` makes it with an identical statement, and every other index or trigger is dropped. This covers both the changed objects and the ones no longer made. The name should say this too, so I am renaming the method to DropAllButThoseOf and updating its header comment, the comment in Upgrade, and the call site. Tables are still skipped. The existing in-place test should add a trigger that the schema does not make and check that it is gone after the upgrade, while rows and history stay the same.